When a background save fails, the error is only logged on the saver thread. The module still reports the save as done, so a user who triggered it cannot tell that nothing was written. The failure reason should reach the module, so that a failed save no longer looks like a successful one.

Right now SaveBackgroundImpl::saveJob catches every exception, logs it and returns nothing. saveNext lowers m_pending regardless. The module waits for pendingCount to reach 0 and takes that as success. I'll have saveJob return its failure text, empty on success. saveNext then stores the text in a new m_failure under m_mutex, in the same locked section that decrements m_pending. That way a caller who sees 0 also finds the failure already in place. takeFailure swaps the text out under the lock, so each failure is reported once.

Keeping only the last failure is enough, because the module reads it when pending reaches 0. I also swap the catch order, so that std::exception is caught before boost::exception for boost's exception types, which usually derive from both. For a QMException I return e.message() as it is. The header needs the new declaration, the changed saveJob signature and the m_failure member. A test should check three things: a throwing save gives a non-empty takeFailure, the failure is in place before pending reads 0, and a second call returns empty.